Once a transfer has moved everything it needs to move, the progress display still shows a computed time remaining instead of showing none. Also, the speed inside the combined "X out of Y (speed)" text has no "/s" unit, while the standalone speed field has one. When nothing is left, the estimate should be empty, and both speed texts should read the same.

In setFigures, the report always gets an EstimatedTime by passing total - done, done and the elapsed seconds to ProgressFigures::calculateEstimatedTime and formatting the result with clockText. Nothing special happens when done has reached total, so a finished or over-counted transfer still gets a clock string. Also, TransferSpeed builds its text from the bare speed value, while Speed appends "/s", so the two disagree. I'll compute the rate string once and use it for both. I'll also set EstimatedTime to an empty string when total > 0 and done >= total.

I could try to make calculateEstimatedTime or clockText return something empty for zero remaining. But other callers probably depend on those helpers, and a zero-remaining case from them would likely still format as a clock. Checking here keeps the rule local. The total > 0 guard matters. An unknown or zero total should keep the old behaviour and not be read as "done". Using >= also covers done passing total. The pane test should feed a 100% report with an empty EstimatedTime and assert that the estimated-time text ends up empty.